Incremental scans treat every file whose stamp falls within a fixed two-second window before the scan began as "racily clean" and read it again on the next scan. That window is too wide for file systems whose clocks step in fractions of a second, so recently touched files get re-hashed for no reason. It also does not state clearly how times after the scan began are handled. The scan should fit the reuse window to the clock the times appear to come from: tight for sub-second times, two seconds for whole-second times such as FAT.

Right now hashExistingFiles computes settledBefore as begun minus unsettledSeconds (2) file-clock seconds and stores it in ScanContext. In checksumOf, after hashing, the stamp is dropped when either modified or changed is at or after that cutoff, so the next scan reads the file again. The cost falls on every file system. NTFS and ext4 record times at a resolution far finer than two seconds, yet anything changed in the last two seconds gets re-hashed.

I'll add a predicate, isSettled(stamp, scanBegun), to the header so it can be tested on its own. ScanContext will carry the raw begin time instead of a precomputed cutoff. A time that is an exact multiple of fileTimeUnitsPerSecond may come from a clock that steps by two seconds, so it gets coarseClockWindow (2000 ms). Any other time gets fineClockWindow (100 ms), which covers jiffies and Windows ticks. Each time is settled only if it is strictly less than scanBegun minus its window, and both modified and changed must pass. Times at or after the beginning fail automatically. A genuine sub-second time can still land on a whole second now and then, but that only makes the check more cautious, which is harmless. The header comment replaces the old unsettledSeconds explanation, and the header needs <chrono>.

The table test should cover these boundaries. Exactly 100 ms before is unsettled, and one unit earlier is settled. A time after the beginning is unsettled. Whole-second times 1.5 s before are unsettled and 2.5 s before are settled, and a whole-second ctime half a second before is unsettled. Old archive-style whole-second dates are settled. The end-to-end test should sleep for coarseClockWindow plus slack and add rows for an mtime floored to the current second and for one dated ahead of the scan.